When a pupil saves their work, the text they typed in the text pane is lost. Only the configuration is kept. The pupil's text should be saved next to the work file, using the same name with a ".rtf" extension, and should come back when the work is reopened. That way a pupil's written answers survive with their results.

Today, saving a pupil's work writes only the configuration through work_->save, and loading restores only that. The text pane's content is not stored anywhere. I need one rule that maps a configuration path to its text file, so that saving and loading always agree. The rule is to drop the extension and append ".rtf". The file-name helpers are the right place for it, since they can be unit-tested without the window. Only a dot inside the file name counts as an extension, not a dot in a directory name. So I find the last '/' (npos + 1 gives 0 when there is none) and strip from the last dot only if that dot lies after the name start. A leading dot such as ".c07" is not treated as an extension. With no extension, ".rtf" is simply appended.

The window then has to save the text after a successful configuration save and open it after a load. It also has to count text edits as making the work modified. The tests should pin three cases: "copies/lea.C07" becomes "copies/lea.rtf", "tp.v2/lea" becomes "tp.v2/lea.rtf", and "lea.martin.c07" becomes "lea.martin.rtf".